Code that branches on the file-system kind compares against specific enum values such as exFAT in many places. Adding or adjusting a kind means hunting down every comparison. The cluster usage count and the cluster-owner search should instead decide the exFAT-style path from a per-kind description, so all kinds are answered in one place.

In this file, UsedClusters goes to ExFatCensus when vi.Kind equals FatKind::ExFat. Otherwise it walks the FAT from kFirstDataCluster up to the data clusters. FindClusterOwners makes the same test to pick ExFatChainPass over the FAT walk. What the test really asks is whether directories hold entry sets, not which enum value is present. The rest of the code is moving to a per-kind table reached through KindRow, with fields such as EntrySets, RootRegion, FsInfo, EntryBits and Digits. So I ask KindRow(vi.Kind).EntrySets here too, and avoid a second helper or a local switch.

Behaviour should not change as long as only the exFAT row sets EntrySets. I still need to check that row in the table. A test should pin the used count and the cluster owners on both an exFAT image and a FAT image, and both should match what they gave before.